Writing a large edit to the ROM, such as importing a whole table, is slow. Each changed byte goes to the file as its own write. Saving should stay correct. A run of consecutive bytes should reach the file in one write so that imports finish quickly.

Today writeImage loops over batch.writes() and calls RomFile::writeByte once per byte. Each call seeks and writes a single byte unbuffered, so a failure shows up at that exact byte. That is fine for a one-field save. An import touches whole tables, so it costs one system call per byte. I'll add a method to RomFile that seeks once to romOffset plus headerOffset_ and writes a QByteArray. It returns false with file_.errorString() when the write is short. writeImage then groups the writes into runs in which each romOffset is exactly one past the previous one, and sends each run in a single call. It stops at the first failure and syncs only when every run was written, as before.

Runs are built from batch order as given, not from sorted offsets. I'm assuming the batch's order of writes matters and should stay as it is. Tests inject faults through writeFault, and those faults are meant to strike at a particular byte. When writeFault is set, the new method falls back to per-byte writeByte so that behaviour holds. A test should check that a contiguous batch and a gapped batch both land correctly, and that an injected fault in the middle of a run still stops the write at that byte.